The attribute copy dialog cannot be translated. Its window heading ("属性コピー\r\n設定画面"), the "ファイル出力" button and the placeholder line under the attribute list are built as fixed Japanese literals, so translation tools never extract them and a localized build still shows Japanese. These texts should go through Qt's translation system, in line with the other small dialogs, so the UI can be localized. The heading should keep its two-line layout.

In AttributeCopyDialog's constructor, three user-visible strings are QStringLiteral. That covers the heading passed to SmallDialog, m_fileButton's caption and m_value's placeholder text. lupdate skips these, and tr() is never called on them. I'll wrap each one in tr() instead, which works because the class is a QObject subclass via SmallDialog. The object names stay as QStringLiteral since they are identifiers, not UI text. The window title is built from attributeKindWord(clip.kind) plus "Copy". That stays as it is here; whether attributeKindWord should be translatable probably needs a separate look.

One detail is the heading's line break. It is currently "\r\n", a Windows-style sequence that a QLabel doesn't need. Putting the "\r" into a translation source only invites translators to mangle it, so I'm switching to a plain "\n". That keeps the two-line heading and gives a cleaner source string. The sibling dialogs (alignment, page jump, group copy) are getting the same treatment with tr() and "\n", so the message contexts will be consistent. A test should construct the dialog under a translator that has an entry for these sources and check that the heading, button and label show the translated text. Without a translator, the heading should still split into exactly two lines with no stray carriage return.